A text link for a single parameter set and a parameter-set list can both select parameter sets, but nothing checks that they agree. Nothing confirms that picking "Day" in the list sends the same set number as clicking the "Day" link. Nothing confirms that both show the set the processor reports when the editor goes online. A mismatch would recall the wrong set on a live rack. I want an end-to-end check that drives the real editor like a user: click the links and pick entries from the open drop list. It should confirm that the numbers sent and the states shown match for both controls.

The end-to-end harness builds the editor as main() does, imports a design whose main rack is a fake processor, and drops controls from the project tree. It can click a widget's centre, toggle online, read the commands the rack received with commandsStarting, and make the rack answer a prefix with setAnswer. What it cannot do is pick an entry from a drop list. Clicking the droplist widget only opens it, and the entries live in a separate set of visual items under the view's content item. No WWidget points at those items, so a test cannot reach them.

I want to compare the two paths the way a user takes them, so I need a way to click a list entry. Setting the list's current index through a property would skip the popup, its delegate and whatever click handler issues the set command. That handler is exactly where a numbering slip between list position and set id would hide. So I add a small helper on DesignEditor. It clicks the list, waits for an entry item with a predictable object name, maps its centre to scene coordinates and clicks there. The name I look for is "listEntry" plus the position. The list delegate in the QML probably does not set that object name yet, so that still needs a look, and the name must be added there if it is missing.

Finding the entry needs a depth-first walk over childItems starting at the view's contentItem. It matches on objectName and requires isVisible. The visibility check matters because a closed or recycled popup can leave items with the same name in the tree, and clicking an invisible one would do nothing. The walk tolerates a null root by iterating an empty list. Opening the popup is asynchronous, so I poll with QTest::qWaitFor. If the entry never appears, the helper returns false so the test fails at that call and not later on a confusing command count.

The design fixture needs two parameter sets with ids 1 and 2, labelled Day and Night, sharing a title. I change the fixture's assignment text, which refers to ParameterSet ids 300 and 301 and to Assign targets 301 then 300, so it points at 1 and 2 instead. The list "Daily" then holds Day at position 0 and Night at position 1. With small ids, set number, id and list position must line up correctly or the test shows which one drifted. The rack answers any "GS " query with "S 2", so after going online the processor claims set 2 is active.

The test pins down several things. After connecting, the Night link's "current" becomes 2. The links' "index" properties are 1 and 2. The list's currentText reads "Night". Then I click the Day link, pick list position 0, pick list position 1 and click the Night link. I wait for the "SS " count to reach 1, 2, 3 and 4 in turn, so each action's command arrives before the next and the order is certain.

Finally the recorded "SS " commands must be exactly "SS 1 ", "SS 1 ", "SS 2 ", "SS 2 ". That confirms link and list send the same number for the same set. The test ends by going offline, as the neighbouring group tests do, so the fake rack is left quiet for cleanup.